The test helpers each carry their own copy of the same small linear congruential random generator, and the same helpers for "-large" kinds and CR-only line ends are repeated across tests. I want one shared copy of each, so the copies cannot drift apart and the generated test cases stay the same.

In randomCases the generator is written inline. A uint32 state starts at the seed, and each call steps it as state * 1664525 + 1013904223. The call returns (state >> 8) % below. The clipboard test has a Generator struct with the same step and the same shift, and its below(n) is next() % n. Since the two agree, I can move the struct into a shared support header under a testrandom namespace and include it in both files. Here I keep the next lambda and make it forward to random.below, so the call sites in randomCases stay as they are. Seeded the same way, it gives the same sequence, so the existing seeds still produce the same cases.

The same pass also brings other duplicates together in the copy-kinds header. isLarge replaces the "-large" suffix check in putCopy and textOf. crOnly replaces the Wine test's withCr. A test should check that randomCases with a fixed seed gives the same cases as before. That confirms the shift and the modulo stayed the same.